The negative-evaluation red reads well enough only in the classifica window, where it is deepened on the spot. Other places that use the standing colours still get the plain red, where the yellow figures are hard to read. The readable red should be the standard colour everywhere, on screen and on paper.

Right now classifica::VScroll1_Change passes the background from standingColours through readableBackground before calling setColours, so only that window darkens the red until the yellow text is legible. standingColours itself still returns pure red, QColor(255, 0, 0), for Standing::Negative. Anything else that takes its colours from there, probably the printed reports too, still gets the weak contrast. The right fix is to choose the deeper red once, in standingColours. I'm setting it to 229, 0, 0, which reaches 4.5:1 against the yellow. Then the window can use colours.background directly and drop its include of ui/core/contrast.h. I'd rather not scatter readableBackground calls through every consumer.

The positive green and the neutral case keep what they have now. The contrast helper seems to be needed only by tests now, so the test includes support/contrast.h. Its row data should use the raw c.background with c.text. That way the test checks that every standing's own colours pass the contrast check, not colours that were adjusted first.